The transcript sometimes shows a different line layout depending on how incoming text is split into reads, or on what happens between reads. A CR should swallow only the LF that directly follows it, however the server's stream is cut up and whatever edits occur in between.

Transcript tracks a trailing CR in m_crPending, so a following LF can be dropped. Today append() clears the flag even for an empty chunk. So "\r", then "", then "\n" shows an extra empty line, and the split tests cut streams at every pair of positions, including empty middles. An empty append should simply return. The contentsChange hook is also meant to clear the flag when anything else edits the document. But a QTextDocument probably reports changes only once it has a layout, and a bare document in a test never gets one unless I ask for it. Touching documentLayout() in the constructor makes the hook fire.

Inside insert() the m_editing guard suppresses that hook, so text inserted at the caret between a CR and an LF would leave the flag set. I clear it in insert() itself. append() probably sets it again afterwards when its own text still ends in CR, and that needs a look. Tests should pin down split-invariance, a CR then other text then LF giving two breaks, and caret insertion.